The shared helpers of the asset-making tool do not follow the project's naming convention. Other free functions in these files, such as OpaqueCanvas, TransparentCanvas, DrawIcon, TextPath and Mix, start with a capital letter. The helpers for fonts, text, painting setup, PDF dates and sheet layout and output start with a lower-case letter instead. That makes the header read unevenly, and each new helper leaves the author guessing which style to use. These free helpers should take the capitalised style everywhere they are declared and called. Drawing output and build behaviour should not change.

The drawing code in this file mostly calls free functions in the capitalised style: OpaqueCanvas, TransparentCanvas, TextPath, DrawEmblem and DrawTransducer. It also calls two shared helpers, beginPainting and sansFont, in lower camel case. Nearly every Draw function opens with beginPainting(p) after constructing its QPainter, and the text-drawing ones build their fonts with sansFont at a given pixel size and weight. So the helpers that matter most look as if they came from a different codebase.

The cause is only naming. The shared header declares sansFont, textOf, beginPainting and fixCreationDate in lower camel case, next to OpaqueCanvas and TransparentCanvas. The sheet-layout functions layoutSheet, fittingBodyPt, spreadRows and writeSheetPdfs follow the same lower-case style. I will rename all of these free functions to SansFont, TextOf, BeginPainting, FixCreationDate, LayoutSheet, FittingBodyPt, SpreadRows and WriteSheetPdfs. Signatures, default arguments and comments stay as they are. The main program also calls writeReferenceDocuments, so that becomes WriteReferenceDocuments. Its declaration needs a look and a rename wherever it lives.

One alternative would be to keep the old names as inline forwarders for a while. This is an internal build tool, though, and every caller lives in the same project, so forwarders would only keep both styles alive. Renaming the members of SheetMetrics is another thing the code might suggest, since px, font and textHeight are lower case too. I am leaving them alone: member functions in lower camel case read fine next to Qt's own API, and the convention I am enforcing covers free functions. SheetMetrics::font itself calls sansFont, so its body has to follow the rename.

In this file the work is mechanical: every beginPainting becomes BeginPainting and every sansFont becomes SansFont. That covers the icon, the banner, the maker logo, the IHO mark, the LINZ badge, the windfarm word mark, the formula root, the scroll arrow, the roadworks sign and the vehicle front. The sheet-picture drawing elsewhere calls beginPainting, fittingBodyPt, layoutSheet and spreadRows, and needs the same treatment. The main program's call to writeSheetPdfs does too. The definitions of these functions, probably in the file that implements the shared header, must be renamed to match. Otherwise the build fails at link time rather than at compile time. I also need to search for remaining callers of textOf and fixCreationDate, and for any stray use of the old spellings in files I have not opened yet.

There are few edge cases. One is a local variable or parameter that happens to share a new capitalised name. A plain search for "SansFont(" and the other new names before replacing should rule that out. Another is a macro or a Qt symbol with the same name, which is unlikely for names this specific. Default arguments, such as the QFont::Normal weight, must survive the rename unchanged so the calls that pass only a size still resolve.

The real test is that the tool builds and produces the same assets. I want the generated PNGs and PDFs to come out byte-identical to the current ones. The fixed PDF creation date already makes the PDFs reproducible, so a straight file comparison of the output directory before and after is meaningful. A clean compile with no leftover references to the old names, in code or in comments, pins down the rest.